Adding a title to a card currently measures the host file in a way that treats every failure as an empty file. A FIFO, socket or device path therefore gives a misleading error. Opening a FIFO can block, and opening some devices has effects of its own. Adding a title should reject anything that is not a regular file with its own clear error. Titles should also use one shared limit on how many entries the header area can hold.

Right now card_AddTitle calls GetMP3FileSize(path). That opens the path with fopen, skips folders, and returns 0 for every other failure. When the size is 0, AddTitle releases the titles and returns an error. A non-regular path only gets that "empty file" outcome, and it has already been opened with no guard. I want AddTitle to call vexo_MeasureHostFile instead. It stats the path before opening and checks again with fstat after opening. On a non-regular file it returns -VEXO_ERROR_NOT_REGULAR_FILE, and AddTitle hands that back after card_ReleaseTitles. The existing size-zero check stays in place for a real empty file. I keep GetMP3FileSize as a thin wrapper for its other callers. Its missing-file case still returns 0 from the measure function, so AddTitle behaves the same there.

The local kMaxTitles constant moves to the header as HEADER_MAX_TITLES. card_ReadHeader clamps sampleCount to it, and AddTitle's table-full check uses it, so both places agree. Tests should cover adding a FIFO path, which must give the not-regular error without blocking, and adding a directory. They should also check that a missing file and an empty regular file still fail as before, and that the table-full error is returned at the shared limit.